The language test builds a whole main window just to read one menu action's caption, with a translator installed application-wide around it. Heavy and indirect for checking that the right translation file loads. Wanted: a lighter check of the loaded translation itself, and a "none" case that reflects no translation loaded.

Right now the language test calls loadLanguage on a QTranslator and checks context.isLanguage(). It then installs the translator on QCoreApplication, constructs a Kestrova window, reads the text of the "actionQuitter" action and removes the translator again. That exercises window construction and global translator state only to see one string. What I really want to know is whether the translator holds the expected entry. So I'll ask the translator directly with translate("KestrovaClass", "Exit") and drop the install/remove and the window entirely.

That shifts the meaning of the "none" row. With no languages installed, nothing loads, and QTranslator::translate returns an empty string rather than the source text. The window would have fallen back to "Exit", so the expected value there becomes "". The English case still expects "Exit", and German still "Beenden", probably from the loaded files. The context name "KestrovaClass" should match the UI form's class. It needs a look against the generated UI code.